The tablebase prober's public names in namespace tb (pos, probe_wdl, probe_dtz, gen_moves, read_files_to_heap and the like) use snake_case and terse abbreviations. The rest of the codebase uses camelCase functions and capitalised type names. The prober's interface should follow the project's naming style. Callers such as tests and benchmarks should be updated to match, with no change in behaviour.

This thread test builds a vector of tb::pos from random FENs. It probes each one alone with tb::probe_wdl, then unloads the tables and probes them again from several threads in different orders, comparing the results. The prober header is being renamed to project style. The position struct becomes tb::Board, the probe entry points become probeWdl, probeDtz and probeAlphaBeta, and the move helpers, key and name functions and the heap-reading flag become camelCase too. So this file has to follow: the positions vector holds tb::Board, and both probe calls use tb::probeWdl. I rename without keeping old aliases, because aliases would leave two spellings in use and the point is a single style.

Only names change here, so the signatures, the success out-parameter and the encoding of value times two plus a success bit stay the same. The test's meaning does not change. I still need to check that the shared helpers this test relies on, such as probePos and randomFen, build the renamed type, and that nothing else still calls the old names. A clean build of the tests and the benchmark, with this test still passing, is enough to confirm the rename.